Recordings are always written into the program directory, which may not be a sensible or writable place for user data. It should be possible to send recordings to a separate directory that is created on first use, with the program directory still used when none is given.

Right now CDSCapture builds recorder_ from files_.programDirectory, so the place where generator files are searched and the place where recordings land are tied together. I want to keep FileSearchPlaces about lookup only and give CDSCapture its own optional recordingsDirectory argument, defaulting to empty. An empty path falls back to the program directory, so existing callers and tests keep their behaviour. Separately, FileSearchPlaces gains a fourth member. These tests, and others, build it with brace initialisation that lists every member, so each one needs an extra {} to stay explicit about leaving it empty.

The edge case is a recordings directory that does not exist yet. The recorder probably needs a look to confirm it creates the directory before it opens RECORD00.wav. A test should pin down the behaviour. It should start from a directory that does not yet exist, record one block, and check that RECORD00.wav appears there with one block of data and that nothing is written into the program directory.